The replay device tests have grown repetitive. One test locks the device's mutex by hand and builds a reply buffer itself, while the fixture already offers a way to read from the device. A separate flash test drives write and erase reports through a hand-built log. The wider test suite is being trimmed to one clear proof per behaviour, so these tests should be shorter and lean on shared helpers. Each removed check must already be covered elsewhere, so no behaviour loses its test.

In the fixture test AReadOfAnotherLengthThanTheLogsStopsIt, the read step does its own work. It makes a four-byte reply array starting with 0x01, takes a lock_guard on device->mutex(), and expects InputReport at clock.TickCount() to fail. The sends in the same fixture already go through a Send helper. I want the read to go through the fixture's Read with a length of 4, so the test states only what matters: a read of 4 bytes is refused. The Problem() text then still names line 3 and says the program read 4 bytes while the log's device answered 8. Before I rely on Read, I need to confirm that it locks the same mutex, reads at the fixture clock's tick count, and sizes its buffer from the length. If the report-id byte matters to the length check, Read must fill that in as the old array did.

The standalone test WritesAndErasesItsFlashAsTheLogsReportsSay builds a log with a DEVICE line, a write record at 0x3000 with value 0xA0, and an erase. It sends both reports and checks that flash()[0x3000] becomes 0xA0 and then 0xFF. It duplicates the fixture's setup by hand. I am removing it as part of the broader trim, where other test files are also folding or dropping cases that a fuller check proves. Before deleting it, I still need to look at where flash writes and erases in replay are exercised end to end, probably by the replay of a real update log. If nothing covers them, this test has to stay.

After the change, the file should still compile without the helpers the deleted test used, such as HexBytes, ReadReportLog, ReplaySource and std::array. Includes and using-declarations that only served it should probably go, but only if nothing else in the file needs them.